When a named temporary output file is finished, it gets its final access bits at once, before it is renamed into place. A leftover from a crash between those steps may then no longer look like ours and is not cleaned up. The temporary should stay private until published. The final file must still end up with the requested permissions.

Right now OutputFile::finish flushes, calls fchmod with the caller's permissions, then fsyncs, and this happens for both kinds of file. For a named temporary that means the file sits under its temporary name with, say, 0640 before publish renames it. The leftover check probably requires a private file owned by the user, so a crash in that window leaves debris it will not destroy. The fix is to remember the bits in a new member, finalPermissions, defaulting to 0600. finish then skips fchmod when temporary is non-empty, and publish applies it after renameNoReplace succeeds. The unnamed file has no name until linkat, so it keeps the fchmod in finish.

The fchmod after the rename cannot sensibly fail publish. The file is already complete under its name, so I ignore its result; at worst the file stays more private. The header comment for finish has to say this. A test should run a decryption that creates a named temporary and has a source of 0640. It should check that the result ends up 0640 and that no leftovers remain.